Keeping a recovery journal of a full store costs too much. The window thread pauses while it copies the store's keys and texts, and the worker thread then spends noticeable time encoding the journal and computing its checksum. Journals are also bigger than they need to be, because every key and text is stored as two bytes per character even when it is plain Latin-1. I want the snapshot on the window thread and the encode-and-write on the worker to be cheap enough that journaling a full store goes unnoticed, with smaller files. A damaged journal must still be detected as reliably as it is today.

Today `captureState` fills `state.keys` and `state.texts` from the store's `Keys()` and `Items()`. That walks the store twice and adjusts reference counts on both passes, all on the window thread. `EncodeJournal` then builds the bytes through a `Writer` that reserves a rough estimate and appends every field to a `QByteArray`. Each string is a quint32 length followed by raw UTF-16 units. The checksum is IEEE CRC-32, computed by slicing by four over the whole buffer. With tens of thousands of records, the per-append overhead and the table look-ups start to dominate, and most keys and texts double in size for no reason.

For the checksum, I could push the tables further, to slicing by eight, but the bigger gain is to change polynomial to CRC-32C (0x82F63B78 reflected). x86-64 has a crc32 instruction for it in SSE4.2. Under GCC or Clang on x86_64, I add a `target("sse4.2")` routine that consumes eight bytes at a time with `__builtin_ia32_crc32di` and finishes byte by byte. `Crc32` chooses it once, through a static `__builtin_cpu_supports("sse4.2")`, and otherwise falls back to the same slicing-by-four loop with the new tables. Both paths must agree bit for bit. The header comment and the format description need to say CRC-32C.

For strings, I considered UTF-8 but chose a simpler form: one variable-length number (seven bits a byte, low first) holding twice the length, plus one when every UTF-16 unit is below 0x100, in which case each unit is stored as a single byte. The writer copies each unit's low byte while OR-ing the units together. If the result turns out wide, it writes the header and copies the UTF-16 units over the same spot. The reader decodes with `QString::fromLatin1`, which is cheap. The reader rejects a varint whose shift passes 35, so a length field takes at most six bytes. It also checks the length against the bytes left, counting one byte per unit when narrow and two when wide.

The `Writer` becomes a pointer into a buffer allocated uninitialized at worst-case size, and `take()` truncates it at the end. Nothing checks for overflow during writing, so `payloadCapacity` must be a true upper bound. That means five plus two per unit for each key and text, room for the three profile labels and the fixed fields of the add-node and editor parts, and the prefix and count strings the old estimate ignored. I need to recheck those constants against what `EncodeJournal` actually writes for each section. The payload size is patched in place with `qToLittleEndian` into the header.

With short strings, the decoder's guard against wild counts changes. A record can now be as small as two bytes (two one-byte empty strings), so the limit becomes `payloadSize / 2`. On the window thread, a new `CaptureRecords(store, state)` makes one pass with `keyAt`/`itemAt` into lists pre-sized to `Count()`. `captureState` calls it, and since it takes the store, the journal header now includes the store's header.

Tests should pin the CRC-32C check values: "123456789" gives 0xE3069283, and the RFC 3720 vectors for 32 zero bytes and 32 0xFF bytes. They should also compare every length and starting offset against a bitwise reference, so the eight-byte path, the tail, and unaligned starts all agree. Round trips should cover empty, Latin-1, and wide strings, and lengths near the varint byte boundaries. Benchmarks for the snapshot and for the write show where the time goes.